When a batch of queue items is delivered to Python as one list, the native payloads are freed on the Python event loop's thread once they are converted. This costs the loop time for large batches. It can also make the loop contend with the reader on allocator locks, since the payloads were allocated on the runtime's threads. The freeing should happen off the loop's thread.

In QueueBatchOutcome, the resolve path converts each item in items_ into a Python object, builds the list and returns it. The vector of native payloads is then destroyed wherever the outcome object dies, which is on the Python loop's thread. The payloads are allocated by the runtime's reader, so for a big batch the loop pays for all the frees and may meet the reader on the allocator's locks. Converting items one by one cannot avoid this: the originals still have to be destroyed somewhere once the Python objects exist.

My plan is to move items_ into a lambda capture after the list is built and post that lambda to the runtime's io context with boost::asio::post. The lambda does nothing, so destroying it frees the payloads on a runtime thread. I look up the runtime through rt::current(). If that returns null, the moved-in value just dies locally, which is the behaviour we have today. The move has to come after the last use of items_, including the early-exit PyList_SetSlice path. abandon() keeps its requeue behaviour and does not need to change. A test should check that a delivered batch still comes through intact and in order.